The word-wrap property test checks every column width from 1 to 100 with a long inline loop that measures printed widths, including tab stops, and matches the transcript against the input. That logic lives only inside this one test, so other wrapping tests cannot reuse it. It also only exercises printLine, not the console's general text-printing path. I want the same guarantee, that wrapping only adds line ends and only drops blanks at them, checked through a shared test helper and applied to text printed through printText.

Right now AddsOnlyLineEndsAndDropsOnlyBlanksAtThem prints the text with printLine for each column count and then does two checks inline. The first tracks the column position, with tabs advancing to the next multiple of 8, and asserts that no line is wider than the console. The second walks the expected text (input plus "\n") and the transcript side by side. Equal characters advance both. A transcript newline may be an inserted break. An input character missing from the output is allowed only if it is a blank or tab right after such a break. All of this is generic, but it is tied to this single test.

I want to move the check into a helper in console/wrapped_text.h, testing::wrapFault(text, shown, columns). It returns an empty string when the wrap is valid and a description of the fault otherwise. A string result lets the caller use a single EXPECT_EQ against "" and still print the column count and transcript, without the helper needing gtest assertions inside it. Because EXPECT_EQ does not abort, the loop keeps going and reports every failing width instead of stopping at the first.

The test should drive printText(text, false) rather than printLine. Since printText probably adds no line end of its own, I give the input text its own trailing '\n', and the helper compares against the text exactly as given. I still need to check what the second argument of printText means. The helper has to keep the tab-stop width rule and the rule that dropped blanks are allowed only at a break. It also has to handle double blanks and a word longer than the width, such as Mehrgenerationenschiff at small column counts.